Replacing a file that belongs to someone else currently asks the user and group databases who is in which group, so that it can plan who keeps what access. With a directory service this can be very slow, the answers may be incomplete, and a process can hold groups that no database lists. The access plan should be worked out from the file alone. Also, when the file system has no room for the full access list, the former owner should still keep their access instead of falling back to the bare bits.

Today nameAtTarget calls rememberedGroupDatabase once and passes its groupsOf and membersOf into both planAccess calls and into ownerChangeOf. That is how the new group's entry is capped at what each member could do before, and how members who could do more get entries of their own. Caching the answers keeps the cost to one round per save, but that round can still walk every user of a directory service. A cache also does nothing about partial answers or about groups a process holds that no database shows. So I drop the database from the plan entirely. planAccess and ownerChangeOf lose their two callback parameters. The header loses the GroupDatabase struct, the types and functions behind it, and its functional include. Per the header comment, the new group's entry then gives what others had, capped by what the owning group or any named group gave, or the new group's own entry where the file had one.

The cost is that members of the new group whom the file did not name may lose access. The takeover message has to say so. Its test expectation gains a clause for the members of group 8766 the file did not name. compareAccess in that test no longer takes a groups lookup.

Separately, giveAccessList can fail with ENOSPC or E2BIG when the planned list is too big. In that case, and only when the list is not opaque, I retry with a shorter list that names just the former owner, since that still keeps them where the bare bits would not. If it succeeds, withList (no longer const) becomes the shorter plan, listGiven turns true and dirty_ is set. keptError stays non-zero, so the attribute is still reported as not kept when there was an old list, and ownerChangeOf still runs against the shorter plan. A test should force ENOSPC on the first list and check that the former owner keeps their access.